The registry tool reads keys in two places that do not agree. The batch editor and the command tool each carry their own code to list subkeys and values and to read a value. The copies already differ: the command tool lists value names into a fixed 16384-byte buffer, not one sized for the longest UTF-8 name. The longest-path figure of 260 is also written out separately in several files. I want one way of reading a key, shared by both, and one path limit, so that the two tools cannot drift apart again.

The edit header now declares several things that are not really about editing: the OpenKey guard that closes a key, the EditError exception, and the readers subkeyNames, valueNames, keyValues and readValue. The command tool keeps private copies of the same loops. Its value listing uses a 16384-byte name buffer, while the edit side sizes its buffer from reg::kMaxValueNameBytes. That constant is probably built like kMaxKeyNameBytes, at three bytes per character, so the command tool could probably be refused on long non-ASCII value names that the editor handles. The 260 limit is a local constant in the edit code, a bare literal in the command tool, and an anonymous-namespace constant in the name-rules code.

I'll move OpenKey, EditError and the four readers into their own header, which this header then includes, and drop <stdexcept> and <utility> from here. The command tool then calls the shared readers. I won't teach the readers to throw the command tool's Failure. Instead, a small wrapper in the command tool catches EditError and turns its Result into the same Failure that check gives, so FileNotFound still reads as kNotFound. A missing value must still come back as nullopt and not as a failure. The path limit becomes reg::kMaxKeyPathLength beside kMaxKeyNameLength. keyPathProblem and valueNameProblem then use reg::pathTooLong and reg::valueNameTooLong, so the editor and the store apply the same test. walkableSubkeys leaves the class's private members. I still need to check whether its callers are better served by the shared subkeyNames.

Tests should cover a value whose name is long and multibyte, listed and read through the command tool. They should also cover a path of exactly 260 UTF-16 units, which both tools accept, and one of 261, which both refuse. Finally, a store error raised while reading must appear in the command tool with the same message as before.